Opening a genealogy folder currently loads the whole person index from its file, even when a command only needs to read one person. The index file should be read only when the index is first needed. A file that is never read must still be trusted at the next opening.

Today the TFicIndexPerson constructor checks the ".prx2" file with ControleFichier. If nothing is wrong, it restores the file straight away and, on a writable folder, deletes it. So every opening pays for loading the full index. I plan to mark the trusted file as pending at opening and read it on the first call that needs memory. If the deferred restore fails, the index is rebuilt the same way as today, with the reason reported to the user. Origine and MotifReconstruction also have to trigger that read, so they can no longer be const.

The edge case is a file that is never read. It stays on disk. The store closes just before the index is saved, and that close may move the store's date past the file's. The next opening would then distrust a file that is still correct. So the save has to give the untouched file the store's date. Raz and InitTailleIndex should drop the pending read. The test I want has three steps. Open the folder, change only store data through MAJInfoChps, and close without touching the index. The file should still exist after that opening. On reopening, Origine should be Fichier and all ten "Girard" entries should be found.